SQLSTATE codes are scattered as bare string literals like "23503" across the request handlers, including the owner check in `RequireOwner`. They are easy to mistype and hard to search for by meaning. Handlers should name these conditions instead, so that a foreign-key refusal reads as one consistently.

`RequireOwner` queries the owner column of the kind's objects table. It throws `SqlError` with "23503" when no row exists and with "42501" when the owner differs from `ownerId`. Other handlers throw the same "23503" for a missing folder, user, message or document, and the document update throws "23505" for a duplicate name. A reader has to know the SQLSTATE table to see that these mean the same condition. A typo in the code would still compile and would reach clients as a different error.

I reuse the named constants in `common::sqlstate` from "buscodes.h", so `RequireOwner` includes that header and throws `FOREIGN_KEY_VIOLATION`. The value sent to clients does not change, so no client behaviour should shift. The "42501" literal probably needs its own constant later, but I leave it as it is here. A test should check that an unknown `objectId` still yields SQLSTATE 23503 with the same message, and that a wrong owner still yields 42501.